Outputs that are written again on every change, such as the window's live updates of the last saved file and each run of the command's --watch mode, are encoded as PNG at the library's default compression every time. That makes each rewrite slower than it needs to be. For these repeated writes, PNGs should be compressed quickly, with identical pixels and only slightly larger files. One-off saves such as Save As and a single command run should keep today's compression.

Today SaveImageFile looks up the SaveFormat row for the path's extension and hands that row straight to EncodeInto inside WriteAtomically. The row's saveFlags fix the PNG compression for every caller, so a kept output that is rewritten on each change pays the full default zlib cost every time. I will add a compression parameter that defaults to the current behaviour, so existing callers stay unchanged. Inside the function I copy the found row into a local SaveFormat and override saveFlags with PNG_Z_BEST_SPEED only when the format is FIF_PNG and fast compression is asked for. Other formats ignore the choice. I copy the row instead of editing it because FindSaveFormat probably returns a pointer into a shared table. The checks for an unknown format, an embedded NUL and a null bitmap keep their order, and the depth check in FormatTakes now reads from the local copy.

Upstream, ExportRequest needs a keptOutput flag. WritePicture maps it to the compression on both the palette path and the non-palette path. ExportToRepeat sets it, and the command sets it from options.watch. The watch test can no longer compare the output byte for byte with a one-off run, because the compressed bytes differ. It should compare decoded pixels instead, which pins down that fast compression changes only the encoding.